When a save that is not the autosave (the save at the end of an entry, or one a command triggers) finds the data file changed by another program, it asks the user what to do. Answering closes the box a moment before that save acts on the answer. If the autosave timer fires in that moment, it starts its own save, finds the same foreign file, and asks the same question a second time. A question answered for one save should not be asked again by another. The autosave should wait until the running save has finished, then retry.

At the moment `AutoSave::saveIfChanged` refuses to run only in two cases: when its own `m_saving` flag is set, or when its `m_busy` callback reports a modal widget, a popup or a running entry. `NotebookStore::SaveData` records nothing to say it is running. So between the user's Escape closing the "file changed by another program" box and `SaveData` going ahead with its merge, nothing blocks the autosave. It sees unsaved changes and a foreign file, and asks again. `FileFollower::busy()` has the same gap. In that window it could look at the file, see it no longer matches what the store knows, and treat the pending question as a new outside change.

I'll have the store say when a save is running. `SaveData` sets `m_saving` on entry, and its `finish` lambda clears it. Only the outermost call clears it: `outer` records whether the flag was already set, so a save nested inside another, for instance one started from within an answer, doesn't reset it early. That assumes every return goes through `finish`, which I need to confirm for each exit path. The store exposes this through `saving()`. I could have extended the `m_busy` callback the window supplies, but it belongs to the window and covers window state. The save state belongs to the store, and `FileFollower` needs it too.

When `AutoSave` finds `m_store.saving()` true, it restarts `m_quiet` and returns false, the same postponement used for busy. The change is then saved after the other save ends. `FileFollower::busy()` also returns true while the store is saving. Later I should look for other code that reads the file or saves while a save is running.

For the test, the first interval is made short. The file is overwritten with another notebook and a task is edited. Then `SaveData` is called directly while two timers press Escape on any modal box. Right after the first answer, the test calls `saveIfChanged` to stand in for the autosave timer. It must return false, only one distinct box may appear, our change must be on disk, and the other file must be kept as `.other`. After that, the autosave must end with nothing unsaved and no further box.